The results history chart shows scores over time but gives no hint of when the runs happened, so a reader cannot tell whether the line covers a week or a year. Under the axis it should show the local date of the first and the last result, or the one date when there is a single result. The markers at the two ends of the line, and the ring on the latest one, also touch the plot's left and right edges. They should sit a little inward so they read cleanly.

Today plot_area::x places a lone point in the middle of the plot. With more points it spreads them evenly from left to left + width, so the first marker sits on the plot's left edge and the last on its right edge. Those markers, and the ring on the latest one, share the edge with the axis and look crowded. The chart has no time information at all. chart_point carries id, the two scores, comparable and latest, but not when the row was recorded. bottom_margin is 16, which is too little room for a line of text under the axis.

I'll add recorded_at to chart_point, filled from the row in chart_points, and keep it as the UTC ISO 8601 string the row already holds. Converting to a local date should happen at draw time. I'll parse it with g_date_time_new_from_iso8601, move it to local time, and format it as year-month-day. Any failure along the way yields an empty string rather than garbage. The conversion matters because a run late in the evening can fall on the next UTC day. Drawing only the first and last dates, rather than a label per point, avoids collisions when there are many results. For the spacing, x keeps the centred case for one point. With more points it indents by an inner margin of 16 on both sides and spreads across the remaining width, which is cleaner than clamping only the end markers. bottom_margin grows to 28 so the dates fit below the axis.

Placement is the fiddly part. The first date starts at the first marker's x minus the inner margin, which is the plot's left edge. The last date goes at the last marker's x plus the inner margin, which is the right edge, and probably anchored at its end through draw_text's final flag. With a single point there is only one date, roughly centred under the marker by starting 30 to its left. draw_dates reads points.front(), so I need to confirm draw_history_chart never gets this far with an empty vector. The dates are drawn after the axis and before the series, with the same ink at reduced alpha, so they stay secondary.

Tests should pin down that x(0) and x(count - 1) now sit inner_margin inside the plot while a single point stays centred. They should check that a known UTC timestamp becomes the expected local date under a fixed time zone, and that an unparsable one gives an empty string. They should also cover that chart_points carries recorded_at through. A screenshot of the chart with one and with several results, in light and dark, would catch crowding or clipping of the date text.